Two places in the Linux/POSIX code spawn detached child processes with their own near-identical posix_spawn setup. One is the process runner, which puts the child in its own process group and can capture standard output. The other is the bridge launcher, which starts the bridge in a new session. Both wire stdin and stderr to /dev/null, close inherited descriptors from 3 up, and reset the signal mask and handlers. Keeping two copies in step is error-prone. We want one shared spawning routine, so both callers detach children the same way and a fix to one applies to both.

Right now spawnChild in the process runner builds argv from program and args by hand. It sets up file actions: /dev/null for stdin, stdout either dup2'd from stdoutFd or sent to /dev/null when stdoutFd is negative, /dev/null for stderr, and closefrom_np(3). It then sets attributes for an empty signal mask, default handlers for all signals, and setpgroup(0), and calls posix_spawn with environ. It returns the pid, or -1 if any step failed. The bridge launcher has spawnInNewSession, which does almost the same thing. The differences are that it uses POSIX_SPAWN_SETSID instead of a process group, always sends stdout to /dev/null, and returns an errno rather than -1. The duplication is the whole problem: any change to how children are detached has to be made twice.

I'll move this into a shared spawnDetached in a new PosixSpawn header under the services linux folder. It takes the program, the args, a SpawnDetach mode (processGroup or session), a stdoutFd that is negative for /dev/null, and an out-parameter pid. It returns 0 or an errno. Returning an errno keeps the launcher's contract intact, since it stores the value in r.error. spawnChild becomes a thin wrapper that maps a nonzero result to -1, so its callers see no change. I prefer an explicit detach mode to two separate functions because the file-action and signal setup is identical and only the grouping flag differs. The launcher passes -1 for stdout, which matches its current behaviour.

Some details need care. When stdoutFd is non-negative it must still be dup2'd onto 1 before closefrom(3) runs, because action order matters. In session mode the new routine must not also set a process group, since setsid already makes the child a group leader. The shared routine also has to destroy the attrs and file actions on every path, and leave pid untouched or at -1 on failure. With the logic moved out, both files drop their spawn.h include and environ declaration, and the launcher drops csignal. The launcher also drops fcntl.h. The runner keeps fcntl.h and csignal for now, and I need to check whether killGroup or other code still uses them. The new source file also has to be added to the build for both targets.

Tests should check the following. In processGroup mode the child's pgid equals its pid, and in session mode its sid equals its pid. Output written through a pipe fd reaches the parent, and with a negative fd it goes nowhere. Descriptors above 2 are not inherited. A parent that blocks or ignores a signal still yields a child with a clean mask and default handlers. A nonexistent program gives a nonzero errno, which spawnChild turns into -1.